The tool's command-line tests spell each case's arguments as a braced list of separate strings. That makes the case tables long and hard to scan, and they look nothing like a command someone would type. Every table of command cases should be written as a plain command line, so the tests read like real invocations and are quicker to check and extend.

In the serve-start test, each FailureCase holds its arguments as a vector of strings, such as {"serve", "--listen", "0.0.0.0:0"}, and the loop passes c.args straight to WithDb. The neighbouring test files are moving to one convention: a case is a single string holding the command line, and testing::Words splits it into arguments. So the five serve cases become plain strings like "serve --listen 0.0.0.0:0", and the loop calls WithDb(Words(c.line), ...). WithDb still adds the connection string, so the database is supplied the same way as before. FailureCase therefore has to carry a line string in place of args. That struct lives outside this hunk and still needs a look.

Splitting on whitespace is enough here. None of these arguments contains a space or any quoting, so the words come out the same as the old vectors. I keep the exit statuses and message fragments exactly as they are. The test should still show that each refusal exits with its expected status, 2 or 1, and prints its fragment on stderr.